Draining the spool uses more memory than it should. When the sender resends spooled batches, each file read back is fully decompressed and its records decoded just to learn the host counts and first start. Several files can also be handed out at once, so a backlog drain can hold many large batches in memory together. What I want is for a drain to hold only the bytes of one spooled batch at a time, whoever sends it. Reading a file back should cost little beyond its compressed body. Otherwise a large backlog after an outage can exhaust memory.

Today Spool::Next walks files_ oldest first and skips anything in held_. For each remaining file it reads the file with ReadOwnFile and calls Batch::FromBody. FromBody gunzips the whole body into one string and decodes every record with records::DecodeJson, only to derive hosts and first_start through Describe. Nothing stops a second Next from handing out another file while the first upload is still running. The peak cost is therefore the full JSON plus the decoded records, multiplied by however many files are out.

I'll attack both parts. First, Next returns nullopt while a handed-out file has been neither removed nor released. held_ contains both the files written ahead with `hold` and those handed out, and I think ahead_ tracks the first kind. So the test is held_.size() > ahead_.size(), and I should confirm that ahead_ really is exactly that set. Second, the counts should not require a full decode. For files this process writes, Write already has batch.Hosts() and FirstStart(). I'll keep those in File along with a Crc32 of the body. On read-back, if the size and checksum match, a new Batch::Known builds the batch straight from the stored counts. Files found at start, or files that changed on disk, still go through FromBody. FromBody itself gets rewritten elsewhere to inflate piece by piece into a streaming records::BatchShape, so it never decodes records and holds only a constant beside the body. HostCount moves into records so both sides can share it. The read and fallback logic goes into a ReadBack helper that runs with mu_ held, and Open records File entries with no Written info.

Tests should pin down several things. A second Next returns nothing while the first file is out. Release or Remove allows the next file to go out. A file modified after Write falls back to FromBody, so it is checked rather than trusted. The FromBody tests should cover exact host counts, multi-member gzip, and the error message for each malformed case, including the inflate limit.